When a unit sends its configuration report again, the configuration panel rebuilds and jumps back to the "Sync." view. A user who was on the MADI port loses that page. The panel should stay on the view and port the user chose as long as the unit still has them.

Today CConfUnit::Initialize binds the panel and always ends with SelectView(kTagView). CConfView::UpdateView calls it for every unit, and ParamChanged triggers UpdateView, so a repeated configuration report from the unit sends each panel back to the default view. I want to remember m_nView and m_nScope before the rebuild. I only restore them when the same unit is reinitialised on a panel that is already built (m_pViewRow exists), and only if the rebuilt view row still has that tag; a static HasButton helper on CConfUnit answers that. I restore the scope only if the scope column still offers it.

I'm making this an opt-in flag defaulting to false rather than changing Initialize outright. A first build or a different unit should still start at "Sync.", and the ParamChanged path is the one that needs to keep the view. The test sends a raw configuration report while the panel is on Madi. It waits for the property event, then checks the current view, the "Madi coax" title and the AD insert menu entries.